The scripted test HTTP server only answers GET, and it records nothing but the Range header of each request. The chunked-upload tests need to see how the client behaves when the server's init reply lies: an upload id that is not a single path segment, or a part size out of range. Those tests need the server to also answer POST and PUT. They also need to check the exact method and target of every request the client sends, and to reset that record between attempts without replacing the script.

Right now ScriptedServer registers a single lambda with server_.Get(".*", ...). That lambda takes mu_, records the Range header (or "(none)") into ranges_, copies the current script, clears req.ranges, and runs the script. A chunked upload sends a POST to init, a PUT per part and a POST to complete. None of those reach the script today, so I can't drive the init reply from a test.

I'll store the handler in a local `handle` and register it for Get, Post and Put, so every route shares the same logging and script dispatch. In the same locked block I'll push `req.method + " " + req.target` into a new requests_ vector. I use req.target rather than req.path on purpose, because target is what went over the wire. That way a test can assert that an id like "../a/b" arrives percent-encoded as a single segment. The decoded path would hide exactly the problem the test is looking for.

set() should clear requests_ along with ranges_. I'm adding clear_log(), which empties both logs while keeping the script. A test can then loop over several init replies and check each time that only one request, the init, was sent. requests() returns a copy under the lock, the same way ranges() does. The new upload test relies on this: it expects the exact three-request sequence for the odd id, and a single request for part_size 0, for part_size 67108865 and for an empty id.